The plane-geometry tests all run under a fixture named GeometriaTest. That name does not say they cover plane geometry, and it will read badly next to any future geometry suites of a different kind. The tests should be grouped under a name that says "plane geometry" in every file that uses the fixture: argument errors, member readers, transformations, mouse interaction and constructions. The behaviour of the tests must stay exactly the same.

Every test in this file, and in the sibling files for transformations, interactive picking and constructions, is declared with TEST_F on the GeometriaTest fixture. They use its run object, DatiGlob, Programma and the accessors such as Punto and Retta. The fixture name is generic, but everything in these files is plane geometry: points, lines, circles, polygons, and RifCart as the Cartesian frame. I want the group name to say that, so I am renaming the fixture to GeometriaPianaTest. I considered keeping the old name as an alias. That would leave two names for one thing, so a clean rename is better.

The rename has to reach every file at once. Each TEST_F in this file changes: EveryFamilyReportsItsArgumentErrors, MemberReadersReportWrongMembersAndArguments and WithoutAFrameCoordinatesCannotBeGiven. The same goes for the other test files and the header that defines the fixture class, which I still need to check. Any test filter or CI script that names the old suite probably needs updating too. The test bodies, expected messages like "Parametri errati per PUNTO" and line numbers stay untouched. The check is simply that everything compiles and the same tests pass under the new suite name.